Computing uncertainties for large results, with thousands of frequencies and many DUT values, takes longer than it should. Each row is written straight into the result arrays by the workers. Afterwards the calling thread reads every row back, one at a time, to find the first entry that is not a finite number. The result is therefore pulled through memory a second time, by a single thread. Please make the computation faster at these sizes. The stored values must stay the same, and a non-finite entry must be reported exactly as today: the first one in frequency order, at the same row and entry.

At present `computeRows` splits the rows into chunks of eight and hands them to the workers. Each worker computes its rows directly into `plan_.rows[i]`, which points into the result record. Each worker takes its scratch by offsetting `values_.scratch` by its index. Once `computeRows` returns, `run` walks rows 1 to `looked - 1` in order and calls `FirstNonFiniteEntry` on each. For a large result, that loop reads back six arrays per row that were written long ago and have long since left the cache, and it runs on one thread while the others sit idle. Writing the result and reading it back is probably where much of the time goes.

I want each row checked while it is still warm, on the worker that made it. I also want the result written with streaming stores, so that a record nobody reads soon does not push everything else out of the cache. Checking in place after a streaming store would defeat the point, because the data would have to come back from memory. So each worker gets a `WorkerSpace`: its DUT-value terms plus a private six-array row. The worker computes into that row, streams it into `plan_.rows[i]`, and checks the private copy. The answer goes into a new per-frequency array, `firstNonFinite`, which `run` still scans in frequency order. That way the reported row does not depend on how the chunks were shared out. Each worker must call `FinishStreamingStores` before its chunk is reported done, or the calling thread might see stale result memory.

The check itself needs to be cheap, because nearly every row is finite. `AllFinite` tests the exponent bits four floats at a time and does not stop early. It then handles the tail that does not fill four lanes with `std::isfinite`. Only when something fails do I fall back to `FirstNonFiniteEntry`, which locates the exact entry. I only test the reflection or transmission arrays when `result_->type` has the matching bit set, so that the check stays consistent with what `FirstNonFiniteEntry` looks at.

The first row is a special case. It is computed with only `ready` entries while the DUT-value terms are being filled. It goes through the same `storeRow` with worker 0's space, and its result is checked right away, as it is now. Worker 0's scratch must stay at the same place as before: `shared + kNumShared * count`. `MakeWorkerSpace` keeps that, and the `values_` member is taken from `spaces[0]`. The memory guard now has to count the extra `threads * 6 * count` floats, so `bytesPerValue` uses `numFreqs + threads` result-sized rows. Every new allocation joins the null check that fails with `kMsgAllocation`.

While I am in `computeRow`, I want to split the phase loop into two `StorePhases` calls, one for reflection and one for transmission. Each call reads its drift values from locals. Each `asin` is an opaque call, so the compiler reloads anything it reads from memory after every one. The arithmetic and the `asinOfOne` shortcut stay as they are. The reflection phase adds twice drift 1, and the transmission phase adds drift 2 and drift 1. I keep the same float conversion, so the bits should not change.

Tests should pin down several things. Results must be bit-identical to the previous output for multi-threaded runs whose row counts are not multiples of the eight-row chunk and whose value counts are not multiples of four. A NaN or infinity injected in a later row, or only in the tail entries, must still be reported at the same row and entry. When two workers each hit a bad row, the lower frequency must be the one reported. Both single-type DUTs must ignore the arrays of the absent parameter.